The emulated terminal's flash memory keeps one map entry per programmed byte. Each time flash changes, saving it builds a full contiguous copy of the image, with erased gaps filled in, before anything is written to disk. For large or widely spread images this costs a lot of memory and time on every save. I want flash stored and saved more cheaply. The saved file must stay byte-for-byte identical: erased gaps read as 0xFF and the base address is unchanged. The rule that refuses to overwrite an already-programmed byte with a different value must also hold. There should also be a way to clear flash completely.

Today `FlashMemory` holds `bytes_`, an ordered map from address to byte. `writable` does one map lookup per byte. It fails only when a byte was already written with a different value. `write` inserts byte by byte. `image` takes the first and last keys as the span, allocates a buffer of that length filled with 0xFF, and copies every entry into it. `Terminal::save_flash` passes that whole buffer to `save`, which hands it to the state sink as one block. So every save costs a per-byte walk of a tree plus an allocation as large as the span, even when most of the span is erased.

I will store flash as fixed pages of `kPageSize` bytes, keyed by page index. Each page is created on first write and pre-filled with 0xFF. Each page also carries a `written` bitset. I need that bitset because a programmed 0xFF must still count as written for `writable`. Without it, a programmed 0xFF could not be told apart from an erased byte. `write` and `writable` both step through the data in runs that stop at page boundaries. `write` copies each run in one go and keeps `lowest_` and `highest_` up to date, resetting them on the first write into an empty store. I could have kept `image` as the only output and filled it page by page. Instead I add `image_pieces`, which returns views into the pages. Gaps between pages point at one static erased page. This lets the sink write the file without ever building the whole image. `image` stays available and just concatenates the pieces, so its result is the same as before.

There are some edge cases. `highest_` can reach 0xFFFFFFFF, so the loop in `image_pieces` counts in 64 bits to avoid wrapping. The first and last pieces may be partial pages. An empty store yields no pieces. The views borrow page storage, so they are only valid until the next `write` or `erase`. `save_flash` uses them at once, and that is fine. `erase` clears the pages and the bounds.

Other code has to change to match. `Terminal::save` gets an overload that takes a span of views, and the single-buffer overload forwards to it. The sink's `store` now takes a span of parts. `FolderStateSink` writes each part in turn through the shared output-file helper, which replaces the hand-written temp-file-and-rename. Any other implementers of the sink interface, and any test doubles, probably need the new signature too; I still need to check.

Tests should pin these down:
- The image for sparse writes is identical to the old layout, with 0xFF in the gaps and `lowest()` as the base.
- A write that straddles a page boundary lands correctly.
- Writing the same value again is allowed, a different value is refused, and a programmed 0xFF counts as written.
- After `erase`, the store is empty.
- A file saved from many pieces matches the concatenated image.